The label code mixes two naming styles for no clear reason. Free helpers such as the default report font and the text-measuring functions, and many of the label's own members, are capitalised the same way as the report's established component interface (Font, SetFont, Print, FormatLines). This makes it hard to tell at a glance which names belong to that interface and which are the library's own helpers. The label source should follow the project's lower-camel-case convention for those helper and internal names. Behaviour and output must not change.

The label's translation unit uses PascalCase throughout. That covers BRDefaultReportFont, the protected helpers EffectiveAlignment, UseRightToLeftAlignment and LinePixels, and the private formatting steps CurrentFormatInputs, LayoutTextWidth, OneLineHeight, FormatText, FormatParagraph and AutoSizeWidth. It also calls outside helpers spelled the same way: BRTextAdvance, BRTextCellHeight, BRTextAscent, TBRPrintableSize::NativeValue, PrintContext().ShowsAlready, DeviceRect, SetPrintFinished, and the printer's HorizontalFactor and VerticalFactor. The aim is a purely mechanical rename to lower camel case for these helpers. The label should lay out, wrap, auto-size and print exactly as it does now.

Not every capitalised name moves. SetFont, Font, FormatLines, SetName, Prepare, Unprepare, Print, SetBounds, SetHeight, Frame, ToDeviceX/ToDeviceY and ExpandBand keep their form, because they belong to the component-style interface the rest of the report code is modelled on. I am following the project-wide set of names being renamed, so I match exactly what the shared headers declare and don't decide case by case inside this file. SetCaption, SetParentFont and SetFontSize do move to lower camel case. That is a public change, so every caller of these three needs a look, including whatever reads a stored form's "FontSize".

The dependent headers change alongside. The label header declares brDefaultReportFont, setCaption, setParentFont, setFontSize and the renamed protected and private helpers. The layout header renames brRound, brTextAdvance/brTextCellHeight/brTextAscent and nativeValue. The layout source renames showsAlready, referenceDevice, isHorizontalMeasure, setPixelsPerInch and setUpdating. This file has to use the new spellings for all of them, plus printContext, deviceRect, setPrintFinished and the printer's horizontalFactor/verticalFactor, whose declarations live in headers I still need to check. Any one missed is a compile error, which is the easy case.

The risky case is virtual functions. useRightToLeftAlignment is virtual and protected, and a subclass, probably a right-to-left or data-bound label, may override it. If an override keeps the old name without the override keyword, it silently becomes a new unrelated function. Such labels would then get the base's BiDiMode test instead of the override, with no diagnostic. The same applies to applySize in the size class, whose base declaration is being renamed too. I need to find every override of both and make sure each carries override, so a mismatch fails to build instead of changing behaviour.

Calls inside lambdas deserve a glance as well. The fits lambda in formatParagraph calls layoutTextWidth, and the stretch lambda in Print calls deviceRect. They compile the same once the members are renamed, but they are easy to overlook in a search-and-replace. SetName still calls the caption setter under its new name. Prepare re-applies m_caption through setCaption, which keeps PrintCaption reset before each print. Comments that name FormatLines stay accurate because that name is unchanged.

Testing should show that nothing moved. The existing label tests are the baseline: wrapping by words and by characters, CR-separated paragraphs with a trailing empty one, auto-size widening that keeps the right edge or centre, the minimum one-line height, and page-break decisions from setPrintFinished. All should pass untouched apart from renamed calls. One targeted test is worth adding: a subclass overriding useRightToLeftAlignment should still get mirrored left/right alignment from effectiveAlignment, with centre staying centre. That pins down the virtual-rename hazard. A check that setFontSize and setParentFont still re-run formatting would cover the public renames.